The setup screen still draws its option labels in English whatever language the game is running in. These are "5-Dice", "Single-Column", "10-Dice", "Double-Column" and the "Computer" player choice. Message boxes and the score sheet's total line are being made translatable, so the setup screen would be the one untranslated part of the scene. Its labels should come through the translation system under their own context, so translators can supply them. Translated labels must still fit their rows beside the boxes.

Today ShowSetupScreen hands fixed English literals to screen_.DrawText. That covers the two active labels in the setup ink and the two greyed-out ones drawn over GreyBoxImage. DrawPlayersRow does the same for "Computer" next to the box at x 471. The digit labels "1", "2" and so on in the rolls row are not words, so I leave them as they are. The rest of the UI is moving to QCoreApplication::translate with named contexts such as "Boxes" and "Sheet". The setup screen needs the same treatment, or a language switch leaves it half English.

I wrap each string in QCoreApplication::translate with a "Setup" context and convert the QString back to std::string with the Utf8 helper from ui/words.h, since DrawText takes UTF-8 std::string. I could call ComputerName() in DrawPlayersRow, as the total line and the Game Over box do. I use a Setup-context translation instead, because the setup screen's row is a fixed label in a tight spot and translators may want a shorter form there than in running text. The draw positions stay the same. Translations have to fit the space the English fits, which is a job for the translators and the layout test, not for runtime shrinking here.

The layout test already measures drawn text with the real fonts per language against a place, and checks that inks do not overlap. A setup-screen case should record the texts drawn by the setup screen in each shipped language. It should check that every label stays inside the setup panel and that the 5-Dice and Single-Column pairs and the Computer label do not ink each other's pixels. I also need to make sure the new "Setup" strings get extracted into the translation files.